In the run settings dialog, the run strategy and search algorithm lists accept typed text. If someone types something that matches no entry, no item is selected. Pressing the run button then stores a meaningless choice: the test today expects a run strategy of -2 and a search algorithm of -1. A run should only ever use one of the listed strategies and algorithms, never a leftover or substitute. Both lists should behave as plain pick-lists. Typing should only move to an item whose text starts with what was typed. Text that starts no item should leave the current choice as it is.

Right now ComboBox1 and ComboBox2 are editable, so each has a lineEdit. A test selects all of their text and types "fast" and "x". After that, TFRun::ItemIndex on ComboBox1 is -1, and Button1Click writes -2 into main.RunStrategy and -1 into main.SearchAlgorithm. The stored run strategy looks like the list index minus one, and that setting is exactly what lets an invalid value reach the run. The current test even pins that outcome down as expected. I want the opposite.

I could keep the boxes editable and check the text in Button1Click, or attach a strict completer. Both still let the shown text and the stored choice drift apart, and they add checks for a case that need not exist. Making both lists non-editable is simpler and matches what a drop-down pick-list should be. Qt's keyboard search on a non-editable combo already selects by the typed start of an item and ignores text that matches nothing. Once the boxes are not editable, lineEdit() returns nullptr. Any dialog code, or other tests, that reach for lineEdit() on these two boxes probably need a look so nothing dereferences it. The algorithm explanation in the status bar has to keep appearing as soon as the index changes, so that test stays and loses only its typing half.

The new test should check that both lists are not editable and have no lineEdit. It then sets ComboBox1 to index 3 and ComboBox2 to index 1, types "xyz" and "10" into them, and clicks the run button. It should expect RunStrategy 2 and SearchAlgorithm 1. If the typed text did move a selection, I'll choose strings that start no item.